The instrument has no spectrum analyser view and no spectrogram view. Both are wanted as selectable displays for one channel or both, with their own "Analyser" menu and navigation folder. Users need calibrated, averaged level readings and a time-frequency picture that the existing spectrum displays don't give.

The display table kDisplays holds one row per DisplayMode. Each row carries the mode, a key name, a menu label, a short navigation label, an icon, a command id, a draw function, a channel policy and a group. A comment requires every mode from 0 to DisplayModeCount-1 to have exactly one row. The two new modes, Analyser = 17 and Spectrogram = 18, raise DisplayModeCount to 19, so each needs a row here or that invariant breaks.

I'll add both rows in a new group, Analysers, with the OneOrBoth channel policy. The menu and navigation code can then pull them in through DisplaysOf(Analysers) rather than listing the items by hand. That is how Correlations and Zoom already work. The rows need the headers that declare DrawAnalyser and DrawSpectrogram, plus the icons Icon::Analyser and Icon::Spectrogram. The Analysers group and the command ids CmdAnalyser and CmdSpectrogram probably need defining too. The menu test should pin down the order "Spectrum Analyser", "Spectrogram" in the new menu, and the navigation test should check that the new folder holds 3 items.